When the application's skin style sheet has a syntax error, Qt silently throws the whole sheet away and logs only a warning, so every window falls back to the platform look. Nothing catches this today. A regression check is wanted that fails whenever the skin style sheet stops parsing.

The existing Skin tests probably check individual visual properties, such as the notice matching the skin. If the style sheet fails to parse, Qt drops the whole sheet and only logs a "Could not parse" warning. Those property checks might then fail for confusing reasons or, worse, still pass, and nothing points at the real cause. The failure signal that matters is the Qt warning itself. So the test installs a message handler that collects QtWarningMsg text, calls ui::applySkinTheme(), and forces parsing by polishing a throwaway QLabel with ensurePolished(). I would rather assert on the parse warning than add more property checks, because it catches any syntax slip wherever it lands in the sheet.

There are a few edge cases. The handler has to be a plain function, so it reaches the list through a file-static pointer that is reset to null afterwards. The previous handler is restored so other tests' output is untouched. The app-wide style sheet is cleared at the end so later tests start from a clean state. applySkinTheme must return true, which is asserted right after the message handler is installed. The message is matched on the "Could not parse" substring, and the collected warnings are printed on failure.